The mail and ICMP plug-ins each hand-write the same settings-pane plumbing. Each keeps its own pane pointer, creates and destroys the pane, and skips pane creation when the host has no widgets. Each pane also tracks its shown server by handle and dispatches the show, apply and reset pane messages itself. The copies are identical apart from the pane class, so any fix has to be made twice and can drift. I want that plumbing to live in the framework once, with the plug-ins keeping only their own settings logic and behaving exactly as they do today.

Today each plug-in module has its own CreateSettingsPane and DestroySettingsPane. They keep a QPointer to the pane alongside the framework's pluginPane. They return 1 without creating anything if a pane already exists or the application is not a QApplication, and they return RV_OUT_OF_MEMORY if the nothrow new fails. On the pane side, each CSettingsDlg derives from RVPluginPaneBase and stores m_server plus m_hasServer. It resolves Server() through GetServerMap().Find so that a removed server's record is never touched, and it overrides OnMessage to route RVPN_SHOWSERVER, RVPN_APPLY and RVPN_RESET. The ICMP pane and the mail pane differ only in what they load and save.

I'm pulling this into a framework header, RVServerPane.h. It provides an RVServerPane base that records the shown server's handle, exposes Server(), owns the kLoadSettings flag and dispatches the three messages to virtual OnShowServer, OnApply and OnReset. It also provides a CreateSinglePane template and a DestroySinglePane that the hook tables can point at directly. A template is better than a macro or leaving each module with its own copy, because the only thing that varies is the pane type. The base has to update the handle before calling OnShowServer. The mail pane reads Account() through Server() inside OnShowServer, so it now ignores the entry argument. The ICMP pane still uses the entry directly.

The helpers must keep the current behaviour. There is no pane in a widgetless host. A second create is a no-op. Allocation failure still returns RV_OUT_OF_MEMORY. Destroy clears pluginPane and survives the host having already deleted the pane. The modules drop RVResult.h, QApplication, QPointer and <new>, and the panes drop RVHandle and RVPluginMessages. Tests should cover show with and without the load flag, a server removed while shown, apply and reset routing, and a double create followed by destroy.